Parts of the picture-resizing code are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over the source therefore reflows these lines, leaving unrelated churn in every later change that touches the file. The file should already match the current formatter output, with no change in how pictures are resized.

In this file, ResizedPicture converts the picture to RGB32 if needed and builds a libswscale context with sws_getContext. It uses Lanczos with accurate rounding and the two FULL_CHR flags held in kFlags, then runs sws_scale into a new QImage. The logic is fine. The trouble is layout: the kFlags definition, the sws_getContext arguments and the sws_scale call are broken at a narrower width than the formatter now uses, so a formatting pass joins or rewraps them. I am taking the formatter's output as it is, rather than hand-wrapping to a style of my own, so the formatter check stays quiet. That means putting kFlags on one line, moving kRgb32 up to the first line of the sws_getContext call, and putting sws_scale on a single line. Nothing about the flags, argument order, strides or error handling changes.

The same formatting pass probably touches other files too, such as the rewrapped TurnedUpright call in the JPEG fitting code. Those files also give the FitBox members of PictureInputOptions and StampJob an empty brace initializer, so they start value-initialized. That belongs to those files, not this one. Since this file's behaviour is untouched, no new test is needed. The existing resize tests should pass as they are, and the formatter run over the file should report no further changes.